Drawing a zoomed profile maps every point to pixels in one go before any drawing step runs, so a long track can hold up the event loop. The mapping should be spread across the drawing steps like the painting already is, and the zoomed profile must still come out exactly the same when it is drawn in several steps.

Right now the ProfileSteps constructor maps all x and y pixels in one pass and builds m_order and the passes right there. Only after that can Step share out its budget. Callers such as the test's Screen way make one Step call with 2 * count and assume everything gets drawn. I am moving the mapping into Step, handing it out in chunks where a point costs a quarter of one unit of the budget. Step can then return false before it paints anything, and PassSteps runs only after the last point is mapped. So one call with a fixed budget no longer finishes the picture. Every caller needs to loop until Step reports it is done: the SVG renderer, DrawProfilePicture, the profile area's drawing, and this test.

In RenderZoomed I make the Screen way loop with a budget of 997 instead of one large call. That is the "between events" case. I think an odd budget like this one is less likely to line up with chunk or pass boundaries. The test then checks that mapping resumes correctly across calls, including the run-start and pixel-repeat checks against the point before a chunk boundary. It also checks that the clipped first/last range still gives the same image as the other ways.